A receipt or party that lands on a business day after that day has been closed and summed never reaches the day's figures. The sums for that day stay as they were, reports keep treating the day as finished, and a later close skips it because it already counts as summed. I want a way to take a summed day back when late rows arrive, so the stale figures stop being reported as final and the next close sums the day again with everything on it. Without this, the totals quietly disagree with the bills behind them.

Today a day counts as summed once it has a SUMDAY row. SummariseDays inserts that row with PENDING = 1 only when none exists yet, and only when the day has no unarchived RECEMONEY rows and no open desk tied to its ALLRECEMONEY rows. UnsummedDays builds its list from the requested day, from earlier days that still have RECEMONEY rows, and from gap days at most 366 days back. SummedDays returns every SUMDAY row in range. So once a day has a row it is never summed again. If a late row turns up, its sums are stale, reports still list the day as summed, and the insert's NOT EXISTS guard skips the day for good.

I am adding ReopenSummedDay. It only acts on a day that is fully summed, meaning PENDING = 0, and it sets PENDING = 2 on it. It returns false when no row changed, so calling it on a day that was never summed, is mid-sum, or is already reopened does nothing. After the mark it deletes the day's rows from SUMBILL, SUMPAY, SUMBAND and SUMSETTLED. It also deletes the daily rows for that day from SUMFOOD and SUMSTAFF, and their monthly rows keyed on the first of the month, plus SUMMONTH for that month. A monthly total holds the late day's share and cannot be kept in part. I still need to check that the summing step rebuilds the month's monthly rows from all of its days, and not only from the days it was handed. If it doesn't, the other days in that month would lose their share.

I keep the mark instead of deleting the SUMDAY row. Deleting it looks simpler, but UnsummedDays finds missed days mainly by scanning RECEMONEY. By the next close the late rows may already be archived into the ALL* tables, and a day outside the gap window would then be missed for good. So UnsummedDays now also adds every day with PENDING = 2, and it does so without the 366-day limit.

In SummariseDays the insert becomes an upsert. A missing row is inserted as before. A row with PENDING = 2 goes back to 1 under the same conditions, so a reopened day with desks still at work stays reopened. I need to confirm that SUMDAY.BusiDate carries a unique constraint for ON CONFLICT to work on both back ends. I also need to confirm that SQLite parses INSERT ... SELECT ... WHERE ... ON CONFLICT here; the statement has a WHERE clause, which SQLite requires before ON CONFLICT. Because an upsert reports one affected row whether it inserts or updates, I count a day when the result equals 1. I also add an optional summedDays out-list, so a caller such as a second close can tell which days were actually summed.

SummedDays now returns only PENDING = 0 days. A reopened day, or one caught between marking and summing, is no longer offered as finished. The callers that decide when to reopen probably sit in the day-end path and run under the day lock. That needs a look, since the lock now has a shared mode.

Tests should cover several cases. First, reopening a summed day after a late receipt, then closing again, gives the same figures as summing the day fresh with that receipt. Second, SummedDays leaves out the day between reopen and re-sum. Third, ReopenSummedDay returns false for an unsummed or already reopened day. Fourth, a reopened day whose late rows are archived before the next close is still found. Fifth, a day still at work stays at PENDING = 2. Finally, the monthly SUMFOOD, SUMSTAFF and SUMMONTH figures for the month come back whole.